The per-process temporary directory that the music tests write fixture files into is left behind in the system temp location. This happens especially when a death test's child process exits. Stray "solmire-music-<pid>" directories pile up over runs. Every process that creates the directory should remove it when it exits.

Right now TempDir builds a path from temp_directory_path plus "solmire-music-" and the pid, calls create_directories on every call, and returns the string. Cleanup depends on a gtest global Environment, TempCleanup, registered in another test file, whose TearDown calls remove_all. TearDown only runs in the parent at the end of the whole test run. A death test's child has its own pid, so it creates its own directory, and it leaves through exit() without ever reaching the environment teardown. That child's directory is therefore never removed.

I'm moving ownership into TempDir. It gets a function-local static struct that creates the directory in its constructor and calls remove_all with an ignored error_code in its destructor. Static destructors run on exit(), so a child cleans up after itself too. Creation now happens once per process, not on every call. With this in place TempCleanup is redundant and goes away. A test should confirm that after a death test finishes, no directory named after the child's pid is left behind.